The end-to-end GUI tests and the CLI tests each carry their own copy of the helper that reads a whole file, such as a transcript, flash dump or log. The same is true of command-line quoting and the emulator fixture. These copies drift apart. All test programs should share one definition, so a fix made in one place applies everywhere.

Today this result-code test reads the probe transcript through e2e::ReadAll. That helper is declared inline in e2e_common.h and opens the path through std::filesystem::path. The CLI tests have two more copies that open the wstring directly with std::ifstream, and cli_process.cpp also has its own Quote and CommandLine. I am moving file reading into the shared test support code as test_files::ReadWholeFile and deleting every local copy, including e2e::ReadAll. A header-local version for e2e only would leave the CLI copies in place. One point needs care: the shared version has to keep the empty-string result for a missing file, because tests poll the transcript before it exists.

With e2e::ReadAll gone, this file includes test_files.h and calls test_files::ReadWholeFile on transcript_ after emulator_.Stop(). I also move res/resource.h into sorted include order. The test itself should behave the same: it still compares the counts of "-- opened" and "-- closed" in the transcript.